When a source refuses a request, the error we keep and show in the activity list includes an excerpt of the reply body. Today the body is cut to its first 500 bytes before any cleaning. A credential the server echoes back, such as a token, can straddle that cut. Its surviving prefix then no longer matches what we look for, and it is shown unmasked. A marker word that falls just past the cut is also missed. The excerpt should be cleaned against the whole reply first and cut only afterwards, for every client, Haravan included.

Right now the excerpt is built by taking the first 500 bytes of the body, decoding them as UTF-8, then applying `anNguyenVan`'s marker check and finally `BoAnKhoa::an`. Both checks work on text that has already been truncated. A full key pattern in `mau_` that crosses byte 500 leaves a fragment that no pattern matches. A marker like "access_token" sitting after the cut is never seen, even though the excerpt may still hold the value that follows an earlier key name. The cause is simply the order: cut, then clean.

I want to clean on the raw bytes and then cut. `BoAnKhoa` only works on `QString`, and decoding the whole body first could fail on bytes outside the excerpt, so I'm adding `anByte`. It mirrors `an`: an exact replace for each pattern, then a case-insensitive pass for patterns containing '%', because percent-encoded hex digits may come in either case. `QByteArray::replace` has no case-insensitive form, so I'm writing a helper that searches a lower-cased copy. Since the patterns are ASCII and the lower-casing touches ASCII only, indices carry back to the original bytes. The marker list moves into an anonymous namespace so that a byte-level `coDauHieuKhoa` can share it with `anNguyenVan`. The hidden-excerpt message becomes the shared `kNguyenVanDaAn`.

The callers in the generic send path and in `HaravanClient::goi` switch to a new `trichNguyenVanSach`: mask the whole body, return `kNguyenVanDaAn` if any marker remains anywhere, otherwise cut. One consequence is that a marker beyond byte 500 now hides the excerpt where it used to pass. I'm also adding `catTheoByte` to cut UTF-8 text at a character boundary. I still need to check whether anything in `mau_` can be empty, because an empty pattern would never advance the search loop in the helper.

Tests should cover these cases:
- a pattern spanning byte 500 comes out masked;
- a percent-encoded pattern in the opposite hex case is masked;
- a marker placed after byte 500 yields the hidden-excerpt text;
- an ordinary short body passes through unchanged.